Every form that describes its layout for the grouped reports (the daily R2K and R3K and the hourly forms) has to spell out every field: title, margins, width, fonts, caption positions, totals captions and footer settings. Most of these values are the same across forms. Any field a form forgets is left uninitialised, with no warning, and the printed page quietly goes wrong. The layout description should carry sensible common values for every field. Then a form only states where it differs, and no field can ever hold garbage.

Today GroupedFormLayout is a plain aggregate of raw members: const char pointers, doubles, bools, QMarginsF and ReportFont values, none with a default. A layout built without every member named has zero doubles, false bools and null string pointers. The renderer then places bands and captions at position zero or dereferences a null title. Every form definition also repeats the same margins, the 195 width, the Arial 8 bold fonts and the two totals caption texts. That repetition is noise, and it hides what is really specific to each form.

I want to give each member a default member initializer holding the value shared by most forms. Those are probably margins of 10, 10, 5, 15, width 195, cellFamily kArial, heading height 34.1, group text at 12.2 spanning 195, circuit captions at 19.3, column headers from 23.5, "Дата" as the first header, field start 0, the two totals captions (I keep the double space in the averages caption exactly), ranges at 6.3 and averages at 18.0. The bools dateCaption, memosAndHours and footerBand default to false, with zero footer height and page position. Title defaults to an empty string, never null. I prefer this over a shared base instance that forms copy and then modify, or a factory function. In-class defaults keep the struct an aggregate from C++14 on, so existing brace or designated initialisation still compiles, and the defaults live right beside the field docs.

Some defaults change behaviour for forms that relied on omission. circuitCaptionY now defaults to 19.3, so a form without circuit captions must set a negative value explicitly. Hourly forms must still set dateCaption, firstHeader "Время" and their fieldStart. The daily R2K must set memosAndHours. Forms with a footer band must set footerBand and its height and page position. I still need to look over each form's layout definition: drop the fields that now equal the defaults, and make sure none drops a field whose value differs. I also reflow the footer comment onto its own lines above the field.

A test should check that a default-constructed layout has exactly these values and a non-null title. It should also check that each existing form's resolved layout matches the values it printed with before, so the rendered pages do not shift.